Computing a relative path is slower than it needs to be in the most common case, where the path lies directly below the base. Both paths are fully split into pieces every time. I want that case to be cheap, with results unchanged for every input, including doubled, trailing and mixed separators.

Today relative_path always builds a PathPieces for base and for path, walks them together to drop the shared leading pieces, and assembles the result from what remains. For a path that simply extends the base, that is wasted work. Such a path has the base as a byte prefix followed by a separator, and the answer is just the remainder. I will take that shortcut only when it is unambiguous: base is non-empty, base does not end in a separator, path is longer, path starts_with base, and the next byte is a separator. Anything else, including a prefix that stops in the middle of a piece, as with "c:\data" against "c:\database\f", or a base spelled with different separators or possibly different case, falls through to the piece walk.

The remainder has to match what the general code produces. Doubled separators stay as empty pieces, so "sub//f" becomes "sub\\f" with two backslashes. A single trailing separator is dropped because it is no piece. Forward slashes become backslashes. An empty remainder yields ".", which covers "c:\data\\". Tests should pin exactly these cases, plus the prefix-but-not-piece case. The ASCII shortcut in is_valid_utf8 serves the same goal and probably needs no separate tests beyond the existing ones.